The project tree, the list panes and the element dialogs each keep their own hard-coded copies of colours that belong to the ladder palette. The tree's offline and reloaded backgrounds, for example, are literal RGB values that the code says are palette entries 25 and 26. These copies can drift from the palette. All of these colours should come from the one shared palette, so that changing it changes every pane.

Right now CFormProjectManagerCtrl stores kBackgroundOffline and kBackgroundReloaded as QRgb constants, with a comment saying they are palette entries 25 and 26. SetBackground takes a QRgb, and Build and OnPaneAction pass those constants. The dialog support code works the same way with its own named colour constants. The list colour function goes further: it rebuilds set B and set C by blending hand-picked base colours. Every one of these is a second source of truth next to render::Palette(). I'll add role names for the list entries (19–23) and the tree backgrounds (25, 26) to render::colour. SetBackground will take a palette index and look the colour up with render::Palette(). I'm keeping an index parameter, not a QColor, so that callers name a role instead of a colour. The tree file then includes ladder_palette.h. The picture header moves to ui/render/pictures.h, so every includer needs updating.

listdraw::Colour will return render::Colours(set).colour[index] and fall back to black only when the index is out of range. A test should pin down three things. Each list role in sets A, B and C equals the matching render set's colour. B differs from A and C differs from B, so a fallback to A can't pass unnoticed. The dialog's reference field and comment field show the palette's Reference, InvalidReference, Comment and ListReferenceFill colours.